OpenAPI descriptions are about to be read so that only what the model uses is kept, instead of the whole parsed value. The aim is to bound memory and to cache only what matters. Nothing yet checks that this leaner reading behaves like reading the whole value. The fuzz target should check it on every input. Where the whole reading fails, the lean reading must fail with the same error. Where the whole reading succeeds, the model must give the same results from the lean value for the same request paths: version, endpoint index, and each operation's reduced fragment or error.

Today the fuzz target parses the input with json::parse_value using Input::Bytes and returns at once when parsing fails. On success it builds the endpoint index, collects the fixed request paths plus those taken from the description, and explores each one. Every text the help shows is checked for control bytes. The whole value is the only reading exercised. The fetch and cache paths are switching to a reading that drops what the model never reads, so that reading needs its own check against the whole one.

Comparing the two values directly is not the right check, because the lean value is meant to differ. It omits extensions such as an x-pad member at the top level or under a path item. What has to agree is what the model derives from the value. So I am writing a model_results helper that renders this into one string. It holds the version from api_version_from_spec (or its error message) and the compact serialization of build_endpoint_index. For each request path, it resolves the operations with resolve_operations_for_path and adds each operation's build_reduced_fragment as compact text via to_compact_text. Any error message goes in where its result would be. Comparing the two strings covers the version, the index, path resolution and the reduced fragment, and needs no notion of which members are allowed to differ.

For inputs that do not parse whole, the lean reading must also fail, and with an equal error, not just some error. Callers turn that error into user-facing text with to_source, so a different position or message would show up for users. I compare the errors with !=. That needs an equality operator on the read error type, which I still need to confirm exists. When the whole reading fails there are no request paths to try, so I pass an empty list. On success I run the check after exploring, with the full path list, so fragments are compared for the paths taken from the description and not only the fixed ones. Any mismatch prints a short reason to stderr and aborts, which the fuzzer reports as a crash.

I read both values with Input::Bytes so that input handling is identical on both sides. The target needs includes for the value writer, the API version and the description reader. Elsewhere, the fetch and cache code calls the new reader instead of parse_value. The description size limit drops to 32 MiB, since the kept value can cost far more memory than its text.

Beyond the fuzzer, unit tests should pin down a few things. A download just over 32 MiB is refused with a message naming the limit. A description at the limit is still served from the cache. Extensions the model never reads appear neither in the fetched value nor in the cached one, on both the first run and the second.